When a plan is applied, nothing checks which unit is on a row's port before settings are sent to it. A unit can therefore be given a row that the site ledger has already promised to another MAC. It can also be written without a "started" line being on disk first. The ledger should be consulted once the unit has identified itself and before any write. If the ledger refuses the row, or cannot be written, the row should end with nothing sent and a stated reason.

Right now the per-row hooks in RunPlan only carry the row's line number. RowHooks is built from `row->line`, so the observer has no access to the row's values. Those values are needed to form the ledger key and the "started" entry. RunUnit is getting a new hook point, Identified, called once the MAC has been read and formatted and before anything is written. PlanObserver is getting a matching RowIdentified that takes the whole Profile. I'll have RowHooks take the full `const Profile&`, keep it as `profile_`, and keep `row_` filled from `row.line` so the existing callbacks are unchanged. Identified will forward to the observer under the same mutex the other hooks use, because rows on different ports run concurrently and the ledger memory is shared.

Holding a reference to the Profile should be fine. It points into the plan vector, which lives for the whole RunPlan call, like the port reference the hooks already hold. The alternative is to pass only the MAC and look the row up in the observer, but that would duplicate state the runner already has. The hook returns nullopt to let the row continue. Otherwise it returns an outcome, filling `refusal` with the reason. A test should pin down that a refused row reports AddressHeld or RecordFailed with nothing sent, and that an accepted row writes "started" to the ledger before any write command.